Several test fixtures that derive from CatalogueFixture each carry their own copies of the same helpers. The backslash-name test and the verify tests both define a "scan every listed folder and assert success" helper and a "run the consistency check over every listed entry" helper. They also hand-build image rows with Folder, FileName and ModifyTime and send them through InsertImageRow. This duplication spreads includes and makes the tests drift apart. The shared catalogue fixture should offer these conveniences once. The backslash-name test should then use them instead of its private versions, and its behaviour should stay the same.

Today BackslashNames defines, besides Stored, three helpers of its own. ScanAll loads the folder entries and asserts on the scan status. Check loads the entries and calls RunConsistencyCheck with no hooks. InsertFormerRow opens the connection, builds a ColumnValues with Folder, FileName, ModifyTime "1" and Caption "former", sends the insert and closes the connection. Because of these helpers the file has to include ScanStatements.h and ConsistencyCheck.h. VerifyOnDatabase has near-identical copies of ScanAll and Check, and it hand-inserts rows the same way. CatalogueFixture is where these belong, so once the fixture provides ScanAll, Check and Insert, this fixture can drop all three and both includes.

The fixture's Insert takes a map from column index to value and only opens the connection if it is not already open. It deliberately does not close the connection, so that several inserts can share one. That is the one behavioural difference I need to respect here. InsertFormerRow closed the connection after every row. Now I loop over the three former keys with Insert(folder, file, {{col::Caption, "former"}}) and close the connection once afterwards, before the check runs. The rows still get ModifyTime "1" and the same Caption marker, so the test's later expectations about "former" captions still hold. I considered keeping a thin InsertFormerRow wrapper over Insert. A loop over a small list of key pairs keeps the intent visible in the test, and the comment about rows stored by an earlier version moves next to it. Stored() stays, because it is specific to this test.

The test must still pin down the same things. The consistency check should treat the slash-keyed former rows as belonging to the backslash-named files and report no missing rows or files. A later scan then replaces them. Since Check and ScanAll now come from the fixture, I should confirm that their signatures match how this test calls them, with Check taking optional hooks. I also need to check that the Keys alias used for the loop is defined in this file or its namespace.